The flag plot keeps its old y-axis when only the disc-time setting in the scale bar changes. Unit, automatic scaling and height already make it take the new scale, but switching disc time does nothing. That leaves the axis label and range stale until some other scale setting changes.

FlagPlot compares a freshly built FlagScale against shownScale in takeScale() and returns early when they are equal. Today both the constructor and takeScale() build that scale from scaleBar->unit(), scaleBar->automatic() and w.height->value() only. The scale bar's disc-time choice never reaches the scale, so two scales that differ only in disc time compare equal. The plot then never relabels or rescales for that change. The fix is to pass scaleBar->discTime() as a fourth member wherever the plot builds a FlagScale, so the equality check sees it.

This assumes FlagScale has a disc-time field and that operator== and axisLabel()/fixedTop() use it. I still need to check that in the FlagScale header. I also need to check that the scale bar raises its change signal when disc time flips, or takeScale() won't run. A test should toggle disc time alone and check that the y-axis label or range updates. It should also check that leaving every setting alone still returns early without a replot.